The help for the timetable command's --rank and --format options describes the accepted values poorly: it lists the internal mapping rather than the plain words a user types. The help should list just the choices, {A,B,C} and {text,json}, matching how the other commands' choice options read.

Both options pass a CLI::CheckedTransformer built from a std::map of words to enum values, with CLI::ignore_case. CLI11 writes that validator's own description into the help, and it is built from the map, so it probably shows each key paired with its enum value. That means nothing to someone running the command. I want to keep CheckedTransformer because it rejects unknown words and folds case. So rather than switching to a different validator, I set .description on the transformer before handing it to ->transform. That replaces only the help text and leaves parsing alone. It is the same fix I am applying to the encoding, diagnostics-format and colour options.

The risk is that the literal string can drift from the map's keys. If a rank or format is ever added, both places must change together.

A test should check that the timetable help contains {A,B,C} and {text,json}. It should also check that "a" and "JSON" still parse to TrainRank::A and TimetableFormat::Json, and that an unknown word is still refused.